The spinner breaks when a frame image is missing from the app bundle. Building the frame list and sizing the spinner from the first frame both assume every image loads. A missing or empty image set then leads to a null dereference instead of a spinner. The spinner should animate with whichever frames exist, and with none it should just be empty.

Right now `spinnerFrames()` pushes the result of `ui::Image::imageNamed` for each index from 1 to `kFrameCount` without checking it, so any frame that fails to load ends up as a null entry in the animation list. The `ZMSpinnerV3` constructor then calls `frames.front()->size()`. That dereferences null if the first frame is missing, and it is undefined if the vector were empty. The cause is the assumption that `imageNamed` always returns an image. It can return null, and other call sites, such as the nav bar home button sizing, are being hardened against the same thing.

I'll skip null frames when building the list, so the animation runs on the frames that actually loaded. I prefer this to keeping a placeholder, which would show a blank flicker in the cycle. The constructor then sizes the spinner from the first frame, or uses a zero `ui::Size` when no frames loaded. The `setAnimationDuration(1.6)` value stays the same, so fewer frames just play slower each. I still need to check that `setAnimationImages` accepts an empty vector. A test should pin three cases: a missing middle frame drops out of the list, a missing first frame uses the next frame's size, and no frames at all gives a zero-sized spinner without crashing.